Each pointer map currently carries its own reader-writer lock, even though the owner is the one that decides how it is locked. Owners should instead keep the lock beside the map. That lets lock use be checked by annotations, and the map stays plain data.

Today the PointerMap class exposes a public `mutable RwLock lock`, and its comment says owners take it for reading around find/contains/walk and for writing around insert/remove. That ties every map to a lock it does not use itself. It also hides which lock guards what, because the guard is a member of the guarded object and a GUARDED_BY annotation cannot name it from outside. The client registry is becoming a struct that holds an RwLock with the map marked GUARDED_BY that lock, and the callback map is being reworked in the same direction. So the lock belongs with each owner, not inside the map.

I'll drop the member and the rw_lock.h include, and reword the header comment to say each owner keeps the map beside the RwLock that guards it. Every remaining `map.lock` or `map->lock` use, probably in the socket map's owner and in dispatch, still needs a look and has to move to its owner's lock. The first check is that the project still builds with no stray references. Thread-safety analysis should then flag any unguarded access.